The mixer churn tests check the same things several times over. Every scenario ends with its own shutdown-leaves-nothing check, and a dedicated seeded test of restarts among commands repeats what the random schedules later in the file already exercise. The same overlap shows up elsewhere in the suite. This makes the suite slower and harder to maintain, and it blurs which test is responsible for which guarantee. Each property should be pinned in exactly one place, and each scenario should check only what it is about. No coverage of the restart-window behaviour should be lost.

Today `MixerModelChurnTest` is a subclass of `MixerModelTest` with one helper, `expectOneTapEachThenNothingAfterShutdown`. The helper asserts that the accounting shows as many taps and aggregates as engines. It then calls `model->shutdown()` and expects the accounting to be empty. The restart test calls it with 2 at the end of both of its passes. The unplug test first sets Podcasts playing again and then calls it with 1. There is also `RandomRestartsAmongCommandsLeaveOneEngineEachAtTheRightLevel`. It drives seed 7 through 30 restarts, moves Music's slider within 0 to 90 ms of each one, and checks taps and the heard level after each step.

The overlap is plain from the file's own header, which promises random schedules of all of this churn. Whether shutdown leaves nothing "after every kind of churn" belongs to those schedules. Repeating it at the end of each hand-written scenario only ties those scenarios to shutdown. The seeded restart test is a narrower version of what the schedules do when they build in the restart window among other commands. I'll confirm that the schedules do restart the server and then issue commands inside the up-to-100 ms delivery window. I'll also confirm that they end with a shutdown and an empty-accounting check. If either is missing, deleting these checks would lose coverage.

For the per-scenario check, I keep what each scenario is actually about: one engine's worth of objects per tapped application. `engineObjects()` already exists on `MixerModelTest` and other tests use it. I expect it to count three objects per engine, namely the tap, the aggregate and the IO procedure. So the restart test asserts 2 * 3 and the unplug test asserts 3. This is stricter than the old check on taps and aggregates alone, because it also catches a leaked IO procedure. With the helper gone, the subclass has no body left, so it becomes an alias of `MixerModelTest`. I move the "one tap per application" wording into a comment on that alias. In the unplug test, setting Podcasts playing again only served the old shutdown check, so it goes. Music alone is tapped there, which matches the expected count of 3.

The restart test's comment has to take over what the deleted test documented. That covers three points. A restart is delivered up to 100 ms late. The retry at 0.5 s that lands 50 ms into the window must not be forgotten. The engine built there runs on the new server and must stay owned, heard once at its level. The comment should also point to the random schedules as the place where building in that window is exercised among every other command. With the seeded test gone, `<array>` is no longer needed. `<random>` and `<cmath>` probably stay for the schedules, so I'll check before touching them. I'm also tightening the unplug comment from "never at full level" to "never louder", since louder than its own level is the actual concern.

The same kind of pruning applies elsewhere. The real-clock stop/abandon test in `GainTapEngineTest` duplicates `RealTimeChurnTest`, so I'd replace it with a pointer comment and drop the now-unused `<thread>` and `Signal`. The simulated-audio real-time test can shrink to restarts only. A few redundant assertions in other suites can go, each leaving a short note where that helps the reader.

The remaining tests must still pin down several things. The restart scenario keeps no destroy calls on vanished objects, both tones at the half-slider level, and exactly six engine objects. The unplug scenario keeps the fallback status text and exactly three objects. The random schedules remain the single owner of "nothing after shutdown" and of building in the restart window.